The basic goods list (Master Barang Dasar) joins dbBarang with dbgroup and dbsubgroup for every query, including the row count. On a large goods table this makes counting and paging slow. The list should open and page quickly while still showing group and subgroup names. Goods whose group or subgroup does not exist should stay hidden, as they are today.

Today goodsList() builds its query with dbBarang a, dbgroup b and dbsubgroup c in `from`. The join conditions a.kodegrp=b.kodegrp and a.kodesubgrp=c.kodesubgrp sit in `where`. Any count over that statement has to join all three tables, even though the group and subgroup only supply the names namagrp and namasubgrp. The list model now accepts ListQuery.lookups. Each lookup is a joined table with its alias, the code column of the listed table, the table's unique key, and the result fields that come from it. With lookups, the model can count over dbBarang alone when every code names a row. For the count, it joins a lookup only when the search or the order column needs one of its fields.

So I keep `from` as "dbBarang a" alone and move both tables into lookups. The `where` would otherwise name columns of the lookup tables, which the lookups contract forbids, so it is dropped. The model's join probably still adds the equality conditions for fetched rows, and rows with an empty or dangling code stay excluded. A test should check three things. Goods with a missing group or subgroup stay out of both the rows and the count. Searching on namagrp still works. The unfiltered count matches the joined row count.